Boost's Newton and Halley iterations, the latter used inside gamma_p_inv and gamma_q_inv, take no error policy. When they fail they raise boost::math::evaluation_error with Boost's own text. Only the lognormal peak search turns that failure into the project's error. The gamma quantile calls in prior_quantile and in bound_ranges let Boost's raw exception and wording escape. Every such call should report a non-converging root search the same way, in the project's words, and a test should hold that behaviour in place.

Today the mixed Poisson–lognormal code has a private newton_peak template. It catches boost::math::evaluation_error around newton_raphson_iterate and calls exact::throw_math_failure with math_failure::evaluation and the function name. The gamma_p_inv call in prior_quantile and the gamma_q_inv call in bound_ranges pass the project's policy, but Boost 1.74's Halley iteration inside them ignores it. So their failures come out as Boost's evaluation_error. Copying the try/catch into each site would spread the same three lines about. Instead I am adding a general wrapper, with_iteration_failures_rethrown(function, f), next to the policy definitions in math_policy.hpp, which now includes error_policy.hpp. It returns f()'s value and rethrows the Boost failure under the name Boost would have given its handlers. newton_peak goes away, and that file drops its error_policy include.

The existing test only proves that a reversed range makes newton_raphson_iterate throw evaluation_error. I am extending it to run that same call through the wrapper. It should then expect a thrown::range_error whose message is "effect_limit: a root search did not converge". I am also renaming the test to describe that behaviour. The gamma sites probably deserve their own checks later, but forcing Halley to fail there is harder to arrange.